When a recorded script selects a list or combo box row, it replays by matching the row's text. Rows with changing content, such as counts, sizes or dates, then fail to match on replay. For those rows, recordings should fall back to the row's position so that scripts stay replayable.

Today ListBoxProc, on WM_BUTTON1DOWN, and ComboBoxProc, when a dropdown row is picked, call RecordSelect with only the row's text from s.model.items[i]. So the recorder can only emit a text-keyed Select. If the text contains digits, it will probably differ on replay and the match fails. The row index i is already computed by RowAt at both call sites. I'm threading it through RecordSelect into RecordRow rather than having the recorder look the index up again from the control. A reverse lookup by text could hit duplicate rows.

RecordRow switches to SelectIndex only when the verb is Select and the text contains an ASCII digit. It also writes a comment noting the text at record time, converted from CP850. RecordEnter passes 0, since Enter stays text-based. A test should pin down three cases. A digit-bearing row records as SelectIndex with the right index. A plain-text row still records as Select. Enter is unaffected.